The check that refuses to overwrite one of the project's kept files can be bypassed by an output path that is a dangling symbolic link, or a chain of links, pointing at such a file before it exists. The write then lands on the kept file through the link. A link's end should count as the file named, even when that file does not exist yet.

KeptFileNamed builds `spelled` from the working directory and the path. It then tests two readings: `resolved(spelled)` for where the system lands the document, and `resolved(base::paths::Clean(spelled))` for the lexical ".." reading used for the temporary file. Resolution probably falls back to the nearest existing directory above a missing path. For a dangling link, that means it judges the link's own location rather than its target. The writer now follows such links and creates the file at their end, so the two places disagree.

When `spelled` does not exist, I first run it through base::paths::FollowLinks, the same helper the writer uses. Both readings are then taken from `named`. If FollowLinks fails, as with a loop of links, I keep `spelled`, since the writer refuses that case anyway. I leave existing paths alone because resolution already follows their links. A test should pin a dangling link, and a chain, onto a kept file that is not yet present. Both should be reported as that file, and a loop should not crash the check.